Newton's method in velmora follows the loads only by increments, so it cannot trace a structure through a limit point and snap-through. The load history also cannot be saved. Users want arc-length continuation that reports the limit points it passes, and a CSV history file giving chosen nodes' displacements.

Today load_path holds only the followed nodes and the rows that record() appends for each equilibrium, and the header pulls in load_steps.hpp. Nothing keeps the limit points, and nothing turns the rows into a file. The arc-length solver will report nlp::limit_point values, so the header probably needs arc_length.hpp instead of load_steps.hpp. I still need to check that equilibrium_report remains reachable through that include. I add a limits vector to the path, each entry stamped with the increment of its row. I also add csv(), which returns a string. That way the caller only has to hand the text to text_file, and load_path does no file I/O itself.

The header order is fixed: increment, load, iterations, energy, residue, the three reaction components, then u<node>_x, _y and _z for each followed node. If no nodes are followed, only the fixed columns appear. Reals are written in their shortest round-trip form so that values read back exactly. Tests should pin down the header with two followed nodes and an empty follow list. They should also check that a value such as 0.1 is written as "0.1" and that every written real parses back to the identical double.